Restoring a backup today writes back everything the archive describes, even where other data now sits. Whatever the restore overwrites is lost, so a wrong or stale restore cannot be taken back. The restore should write back only what this program's removals could have taken. It should not overwrite an existing file. Before it replaces anything, it should save that data as a new archive in the backup folder, so that restoring that archive undoes the restore.

Right now RestoreBackup(archivePath, wow64) replays each descriptor record in turn. A key record imports the export, a value record writes the bytes back, and a file record writes the file. Every item either counts as restored or adds a failure line. Nothing checks whether the target already holds something, and nothing keeps a copy of what the write replaces. The scope check is a local AtOrBelow comparison. The report type and its message strings also live in this header. I'm moving RestoreReport and the texts into their own header. I'm also moving the reading of archives out, so a caller that already has a BackupReading can restore it without reading the archive again.

The new flow plans every record first and collects what each one would write. Only a write with no planning failure goes ahead. Before anything is written, the whole set of replacements is saved through the same backup-set machinery the removals use. To do that, each planned write is turned into the RegistryProblem the removal side would have produced. That way the undo archive is an ordinary archive and needs no special format. A RestoreSettings struct carries three things: the RestoreScope that decides what this program could have removed, which defaults to ProgramRestoreScope(); the backup folder, where an empty value means the restored archive's own folder; and the wow64 flag. If saving the replacements fails, nothing is written. Tests should restore through the fixture with its scope and folder. They should also check that a removal followed by a restore brings back an identical registry dump, and that restoring the undo archive reverses the restore.